The model visitor only knows about elements, grids, scales, force polygons and model data. Points, members, linear elements and the point constructions (parallel, on-line and intersection) cannot be dispatched to by their concrete class. Any operation over a diagram, such as saving, drawing or dependency walks, has no way to treat them specifically. The visitor should cover these new model classes, and each should fall back sensibly to its general kind.

Today the Visitor source defines a visit for ModelObject, which does nothing, and one for Element, which forwards to the ModelObject overload. After that come the concrete leaves Grid, Scale, ForcePolygon and ModelData. The new model classes are Point, Member, LinearElement, PointConstruction and its three subclasses. Their accept methods need a matching overload, and the overload should chain upward, so that a visitor which cares only about Element, or only about PointConstruction, still sees them. I mirror the existing pattern. Point goes to Element. LinearElement goes to Element. Member goes to LinearElement. Each concrete construction goes to PointConstruction. One case needs care: constructions are not elements. They derive from ModelObject through PointConstruction, so PointConstruction must forward straight to ModelObject and not to Element. I note that in a comment, because the neighbouring code suggests Element as the default step. I use static_cast, as the Element overload does, and I include the full headers because the casts need complete types.

The header needs forward declarations and virtual declarations for the same set. Type registration elsewhere also has to add the concrete types, and converters for the abstract PointConstruction and LinearElement. A test should build a visitor that overrides only the Element, PointConstruction and ModelObject overloads. It should then check that a Member reaches Element, that an IntersectionPointConstruction reaches PointConstruction, and that a construction never reaches Element.